Several tests are noisier than they need to be. They bind a service through a named temporary before a single query, build structs field by field, or use a fixture just to hold two members. Tidy these tests so each reads as one direct statement of intent, without changing what they check.

In this file, FindAnswersNothingForWhatCannotBeRead builds a ServicePtr by calling makeBinder(r) with kMoniker, then queries through it once. The SELECT-list test in the WQL tests does the same through a local ServicePtr. A makeService helper already exists, and the WQL test uses it, so I can call makeService(r)->execQuery directly and keep only the result. The behaviour is probably the same, but it is worth checking that makeService binds the same moniker that makeBinder(kMoniker) does. In ManyPropertiesStillResolve, the default-constructed ClassDef with a name assigned afterwards becomes one brace initialiser with the name, an empty second field and empty properties. That relies on ClassDef's aggregate field order, which I need to confirm before writing it.

The same pass touches the other test files. The Trapping fixture turns into a plain TEST with its two members as locals. Compact case tables go inside clang-format off/on guards. Some snapshot checks read a column through testing::column instead of indexing objects. The assertions should stay equivalent, with the view still finding "description" as "USB" and p149 on the 150-property class still resolving. The tests themselves are the verification here.